Each place that draws objects from the block pool repeats the same branching between the pool and the plain heap. That covers the LISP values, the result buffer items and the drawing entities, and the sanitizer fallback lives at every call site. It should live in one place, with the callers just asking for a block and handing it back, so the three sites cannot drift apart.

Right now the LISP value allocator reaches the pool through `blockPool<sizeof(T)>()` behind a static `pool()` helper. `make` then switches on SIMHOST_POOLED between `std::allocate_shared` with `PoolAllocator` and plain `std::make_shared`. The result item functions and the Entity operators repeat that switch, each with its own heap fallback (`new`/`delete` or `::operator new`/`::operator delete`). The pool header comment even says "the callers use the heap instead". That means three copies of the same decision, and only the Entity one guards against null before giving a block back to the pool.

I'll move the decision into the pool header as a pair of templates, `takeBlock<Size>` and `giveBlock<Size>`. These use the pool when SIMHOST_POOLED is set and otherwise fall back to `::operator new(Size)` and `::operator delete`. `giveBlock` ignores null, which keeps Entity's old `if (p)` guard. `make` then always goes through `PoolAllocator`, and `PoolAllocator` itself picks pool or heap through these templates. The `n != 1` path stays on the plain heap. Under the address sanitizer, tests should still catch a double give or a use after give. Pooled builds should reuse blocks.